When a profile holds an integer value that has no leading number, for example because it was hand-edited or damaged, the integer getter returns 0 instead of the caller's default. For some readers 0 has its own meaning. Unparsable values should fall back to the caller's default, the same as a missing key does.

CProfile::GetInt hands the stored text to ParseInt when the key exists and returns defaultValue only when the key is absent. ParseInt uses strtoll. When strtoll consumes nothing (end == p), it returns 0. So a value like "abc" or an empty string silently becomes 0. For a reader whose default is, say, a size or a flag where 0 means "off" or "none", that changes behaviour. I'd rather have ParseInt take the fallback and return it in that branch than have GetInt test the text a second time. The no-number case is already detected in one place, so GetInt just passes defaultValue through. Clamping to INT_MAX and INT_MIN stays as it is, and so does leading-number parsing like "12abc".

Other callers of ParseInt in the file probably exist and now need a fallback argument. Each needs a look to pick the right default instead of a blind 0. Tests should pin down four cases: a garbage value and an empty value both yield the caller's default, an explicit "0" still yields 0, and out-of-range numbers still clamp.